Every program in the toolset decides for itself which output formats are delimited (tsv and csv) and which character and field quoting each one uses. Some check by hand and some use a switch. Adding or changing a delimited format means changing each of them. I want one shared place that answers whether a format is delimited and how its fields are written, so the programs cannot drift apart.

In this file, emfind's make_report switches on the format. It sends tsv, json and csv to their own printers, and text and svg fall through to the text printer. The separate tsv and csv printers are now one DelimitedReport that takes a Delimiter. That type is moving into masstools::cli together with delimiter_of, which answers with an empty optional for text, json and svg. So make_report only needs to ask delimiter_of first. If it gets a delimiter, it passes it to make_delimited_report. Otherwise json goes to the json printer, and everything else goes to the text printer, as before. I keep the plain if-chain rather than a switch, because the switch's tsv and csv cases would only repeat what delimiter_of already knows. I also include delimited.h here.

The isotope program's make_report, spectra_header and the shared row writer get the same treatment. The header declarations for make_tsv_report and make_csv_report go away. A test should check that each format still picks the same printer. In particular, tsv output must still be tab-separated with tsv quoting, csv must use commas with csv quoting, and text and svg must still reach the text report.